Japanese sentences with ために, such as 私たちは健康のために走る, come out wrong in Chinese. The purpose or beneficiary should become 为了 + phrase placed before the verb (为了健康…跑), never after it. This matters for both noun and clause purposes, across every verb and every card.

In ruleCaseNi, the に of ために falls through to the general に handling. ため sits just before the particle, and an earlier rule has probably already taken it. After niOfFrequency, the code tries comparedWith and then reads the particle's usage code through usageOf, which presumably treats ため+に like an ordinary に complement. That can put the purpose after the verb.

My fix is to check right after niOfFrequency whether the word at p - 1 is ため or 為. If it is, I attach the dependent as an ADV case relation, which places it before the verb, consume the に, and return before comparedWith or usageOf can act on it. I put the check there so that frequency に keeps first claim, and a comparison reading never applies to ため.

I still need to confirm that the 为了 wording comes from wherever ため is handled. The test should translate 私たちは + each purpose (健康の, 家族の, 子供の, and the clause 日本語を勉強する) + ために + each verb, on every card. It should check that 为了… appears and that the verb core comes after it.